The grass and tree caches are written straight to their final path. A crash part-way through, or a second copy of the game reading at the same moment, can meet a truncated cache. Writing should be all-or-nothing: the old file or the new one, never a partial one, and no stray file left behind.

Today WriteGrassCache and GenerateTreeCache call gzopen on the cache path, gzwrite a field at a time, and gzclose, ignoring every result but gzopen's. The file is truncated the moment writing starts. Anything that stops the run, or any failed write, leaves a short gzip file in place. The reader side already has CacheFileReader in this header, with a failed_ flag and a clean-end check. So the natural fix is a matching writer class. It opens a temporary file beside the target via a VEK_CreateTempFileBeside helper plus gzdopen, and collects write failures in failed_. Commit closes the stream and renames the temp file over the target only if close and writes succeeded. Otherwise it unlinks the temp file. The destructor also unlinks an uncommitted file. Renaming within the same directory should keep the swap atomic, which writing in place cannot do.

For edge cases: a null path or a missing folder leaves IsOpen false, and Commit then returns false. A failed gzdopen must close the fd and remove the temp file. Callers keep returning true on a commit failure and only log it, since the level data is already built and the next load regenerates it. The header needs <string> for the path members. A test should pin four things. The old contents stay readable until Commit. The new contents appear afterwards. An abandoned writer leaves the old cache and exactly one regular file in the directory. A path in a missing folder neither opens nor commits.